The end-to-end screen tests read saved settings by raw string keys such as "Level" and "Score". If a key is ever renamed in the game, these tests fail in confusing ways or check the wrong thing. Other test suites are being moved to the game's own named keys, and this file should follow. The title test also counts differing pixels inside and outside the water strip with its own loop. The pause test compares whole pixel buffers, which includes the alpha byte. Both comparisons should use one shared pixel-difference helper, so every test compares frames the same way, on colour only.

Right now the screen tests call SavedSettings().GetInt("Level") and settings.GetInt("Score") with literal strings. The game-play, replay, Windows and game end-to-end tests are switching to the named constants for the same keys: GameSettings::kLevel, GameState::kScore, and PlayRound::kLives. Leaving this file on literals means a renamed key would break here silently while the rest stays in step. So I replace "Level" with GameSettings::kLevel in both level-code tests, and "Score" with GameState::kScore in the pause test. That needs includes for game/app/GameSettings.h and game/model/GameState.h.

The title test walks every pixel of the two PNGs by hand. It masks each pixel with 0xFFFFFF so only colour counts. It sorts a difference as inside when x is in [64, 575] and y is in [20, 140); everything else counts as outside. It then expects inside > 0 and outside == 0. I want this counting in a shared helper, testsupport::DifferingPixels. It takes two frames and an optional predicate on (x, y) and returns how many pixels differ in colour inside the region. The region check becomes an inWater lambda with exactly those bounds. The outside count uses the negation of inWater. So the assertions mean the same as before: the water strip changes, and nothing else does.

The pause test is the odd one. It uses EXPECT_NE(paused.pixels, resumed.pixels), which compares whole vectors, alpha byte included. If only the alpha byte differed, that check would pass even though no colour changed. Switching to DifferingPixels(paused, resumed) > 0 puts it on the same colour-only footing as the title test. I'm assuming the helper masks colour the same way the old loop did. It probably also needs to handle frames of different sizes. I should check that in the helper itself before relying on it, since the old loop simply indexed using the early frame's width.

The helper itself has to live in the test support code. This file already includes tests/support/ReferenceImage.h, so that is the likely home, and I need to confirm it is declared there. I also need to make sure the new includes don't bring in anything that clashes with what the test support headers already pull in.

For verification, the existing assertions carry over unchanged in intent. The level-code tests still expect level 1 for the code script and c.level for each case. The pause test still expects a score of 65000 and an untouched highscore file. If these tests behave the same with the named keys, the constants hold the same strings as the old literals. A small unit check of DifferingPixels would pin down two things: alpha-only differences count as zero, and the region predicate includes and excludes edge pixels the way inWater says.